The killed-save tests pick which exchange to fault by number, on the assumption that a multi-file set's log takes its name through the first renameat2. Now that the commit no longer names its log with an exchange, those numbers land one call late: the fault that should hit the move of the set's last file, or the delayed exchange in the open-during-save test, hits the wrong call. The renamed-fallback test also checks only the rename path. I want the numbering to follow the new sequence, and both the exchanged and renamed outcomes checked the same way.

Today `LastMove` returns the number of files plus one whenever a set has more than one file. That extra one stood for the exchange that named the set's log before any file moved. `AnOpenDuringASaveReadsOneWholeSet` holds a renameat2 with `when=` set to `1 + k.files.size()`, minus one if the last file is a `.cpg`. Both encode the same assumption. With the commit code changing so the log no longer takes its name by renameat2, every file's exchange moves down by one. So `LastMove` should be just `k.files.size()`, and the held exchange in the layer test should be `k.files.size()`, less one for a trailing `.cpg`. How the log is named now, and whether it goes through another call the tests count, is worth a second look in the commit code. If it ever used renameat2 again these numbers would shift back.

I would rather fix the arithmetic at these two places than fault by file name. The child's injection grammar counts calls (`when=`), and the other tests already build on `LastMove`. A one-file set is unaffected either way, because the old formula added nothing for it.

`WhereNamesCannotBeExchangedTheSetIsRenamedIntoPlace` currently runs one child with renameat2 refused by EINVAL. It checks that the "renamed" tally equals the file count, that only the set remains, and that each backup holds its older content. The normal exchange path deserves the same checks. Without the log exchange, the "exchanged" tally should now be exactly the file count too. That is a direct check that the log no longer passes through renameat2. So I loop over an empty injection and the refusal, taking the tally name from which one runs. The backup checks are skipped for kinds without backups, and each failure message says which path failed.

The test should pin down that a normal save makes exactly one exchange per file and that a refused exchange makes exactly one rename per file. Both must leave only the new set, with the old files in the backups. The later killing loop, over n from 1 to 12, stays as it is. The layer test should still see one whole generation while the last differing file's exchange is held.